When a user picks a different Whisper model, the saved settings record it right away, even before it has loaded. If the app quits or the load fails, the next start tries that unloaded choice. The saved settings should keep naming the last working model until the new one loads.

Right now `record()` writes `m_selectedModel` straight into `SettingsData`, and `setSelectedModel` updates that member and calls `saveLater()`. So an in-flight choice lands on disk right away, and the model the next start loads is one that has not proven it can load. I still want `selectedModel` itself to change immediately, because the UI probably reacts to `selectedModelChanged`. Delaying the setter would break that, so I'll separate what is shown from what is stored. An optional override, with `storedModel()` returning the override or else `m_selectedModel`, lets the loader pin the old model while the new one loads, then clear it.

`setStoredModelOverride` compares `storedModel()` before and after the update. It calls `saveLater()` only when the stored value actually changes, so setting and clearing an override that matches the selection writes nothing. The load code elsewhere still needs a look to set the override before loading and clear it on success. I still have to decide what it should do on failure. Tests should check that `record().selectedModel` follows the override while one is set, falls back to the selection once it is cleared, and that a no-op override schedules no save.